Each window test builds its own WindowRegistry straight from the test services' pieces. A bare registry knows only what each test adds to it by hand, which is not the set the program registers. Tests should get a registry loaded with the program's own windows from one shared place, so they exercise what users actually see. Header paths in the tests also need to follow the new windows subfolders.

The Form3 dialog test builds its registry in init() with std::make_unique<shell::WindowRegistry>(ts->services, ts->printerChoice, ts->run). That ties the test to the registry's constructor arguments. It also leaves the registry holding none of the program's windows unless something registers them, and tst_form6 had to call app::registerWindows itself. The other window tests are moving to a shared test::programWindows(TestServices&) helper in support/TestWindows.h, which presumably hands back a registry with the program's windows already added. I'll use it here too, so every test starts from the same registry and none of them has to know the constructor.

The includes also have to follow the moved headers. Form3.h now lives under printer/windows, WindowRegistry.h under shell/windowing, and the old support/TestDoubles.h gives way to TestServices.h plus TestWindows.h. The member stays a std::unique_ptr<shell::WindowRegistry>, so the helper's return type probably needs to match it; I should check that. The load, save and refusal cases should behave as before. The save case in particular should still apply the underscore rule once Form3 comes from the helper's registry instead of one built in the test.